The draw records list does not handle the new record kinds a draw now leaves: the commitment made before a draw, the confirmation of seats, and the record that a draw was left. These rows show only a bare kind, and a witnessed random draw or roll does not say who witnessed it or what value they gave. Each row should say enough on its own to be audited: the commitment's hashes, which draw was confirmed or left and why, and the witness and their value.

Today `kindCell` adds detail only for removals and fills, appending their note. Every other kind gets just `kindText`. `resultText` shows names: the seats plus alternates for a random draw, and the result list for anything else. A commit row therefore falls through to `namesOf(store, r.result)`, which is empty or meaningless for a commitment. Confirm and Discard rows don't say which earlier draw they refer to, even though the record carries it in `earlier`.

I'll give Commit rows a result cell with the first 16 characters of `poolHash` and `seedHash`, each followed by an ellipsis. Full hashes would swamp the table, and the prefix is enough to compare by eye. The kind cell of a commit carries its note. I expect the note to name the kind of draw committed to, but that needs checking. Confirm and Discard rows name `earlier.value(0)`, and a Discard also shows its trimmed note in full-width parentheses when the note isn't empty. Random and Roll rows show the witness only when `format` is non-empty, since that is probably how a witnessed draw is marked. A missing `witnessName` reads 未填, and the value is quoted even when it is blank. The records-view test should pin the exact strings for all twelve rows, including the unwitnessed suffix and the truncated hashes. The screen tests need the prompter to answer the witness form with nothing.